When a column is dropped from a table with ALTER TABLE, the catalog keeps its identity record, the identity's sequence and any column comment. These stale entries can reappear if a column of the same name is added later, and they clutter the catalog. After an ALTER TABLE, the catalog should hold nothing about columns the table no longer has. Table-level comments must stay.

Today RunDdl reads only two significant tokens to decide whether the statement is an ALTER TABLE that rebuilds the table. It turns foreign keys off and checks them before the commit, but it never reconciles the catalog with the table's new columns. Only Forget cleans up, and only when a whole table or view is gone. I want a per-table prune inside the same transaction, after RunDdlWork and before CheckForeignKeys, so a failure rolls the cleanup back with the statement. To do that I read three tokens, keep the rebuild test at two or more, and prune only when a third token, the table name, is present. A new AlteredTable helper turns that token into the catalog's UTF-8 name: quoted names lose their outer quotes, unquoted ones are upper-cased in ASCII. A quoted name with doubled quotes inside probably still needs a look.

The prune compares each stored COLUMN_NAME against the upper-cased names from pragma_table_info. It deletes sequences first, because their subquery reads TARVEX_IDENTITIES, then identities, then comments whose COLUMN_NAME is not empty, which spares table comments. The "?2 = ?3" clause is always true with the empty strings I bind; it appears to exist only to fit Run's three-argument form. Like Forget, it does nothing when the catalog's UserVersion is below kVersion. A test should drop an identity column that has a comment and then check that the sequence, identity and column comment are gone and the table comment remains. It should also check that re-adding a column with the same name starts clean, and that a failed ALTER leaves the catalog unchanged.